When a user stops a checksum verification job, the file hashing does not notice. Files already handed to workers keep being read to the end, and queued rows still get read before the job can finish. With large files or slow disks, a stop can take a long time. A stop should take effect within about one read: unfinished files are abandoned, and the rows left over stay pending instead of getting a verdict.

At present ChecksumEngine takes only the row count, the worker count and either a digest callback or an algorithm with a path callback. Nothing in it knows about a user stop. Work() calls digestOf_ for every row it takes. WorkLanes opens each row's file and feeds its blocks through the MD5 lanes until each file ends. DigestFile loops over blocks until the file ends or a read fails, with no exit for a stop. The job's StopCheck runs only between Take calls, so a stop waits for the current file and for every row already in flight. I will pass an optional pointer to the job's atomic<uint8_t> stop flag into both constructors, default it to null so other callers are unaffected, and keep it as stopFlag_ behind a StopAsked() helper. I prefer this over calling Stop() on the engine. The job still has to Take every row in order, so rows must come back at once with a Stopped status rather than vanish.

Several pieces need to change. DigestFile checks the flag after each block. FileDigestStatus gains a Stopped value. WorkLanes checks the flag both when it takes a row and before each round of lanes, closing any open files. The serial Take path probably needs the same check. VerifyList breaks out on a Stopped digest so that row stays pending. A test should pin down that DigestFile, once stopped, reads at most the block in hand plus the one read ahead, and that a cleared flag still gives Ok.